The command-line apply command cannot shrink each character's width to its ink, the way the editor can. Users want a "fit-width" op for apply. Separately, when saving fails because the font cannot be written as CHR, the error gives no reason and should say why.

Today RunApply parses each --op into a TApplyOp through ParseOp, which accepts the known named operations and "scale=WFxHF". It then calls font.ApplyToAll(op.Code) for each op and saves with SaveFontFile. Fitting widths is a different kind of reshaping. It is not a TCharOperation code, so it cannot go through ApplyToAll. I'll add a FitWidth flag to TApplyOp, which ParseOp sets for the exact text "fit-width". When the flag is on, RunApply calls the font's FitAllWidths instead of ApplyToAll. That method skips glyphs with no ink and glyphs already at their ink width, so empty characters keep their width. The existing OnMessage check still runs after either branch.

The save goes through SaveFontForCommandLine, so a CHR refusal gets the incompatibility reason added to the message. The usage text has to list fit-width. Tests should check three things. Apply with fit-width narrows inked glyphs and leaves blank ones alone. An unknown op still fails. A refused CHR save names the reason.